In the Qt menu bar, the view's display modes and its directions are each a choice of one, yet their items show plain check marks like independent toggles. Linux menus draw such choices as radio items. The display-mode items and the direction items should each form their own radio group. When no view answers for them, no item in either group should be marked.

The menu mirror builds each QMenu in FillMenu and turns each command into a checkable QAction through AddCommand. Every action stands alone, so Qt draws check boxes even for the display modes (3100–3105) and directions (3200–3206), where only one can apply. The view command map already keeps kDisplayModes and kDirections as separate tables. I will expose them as a span of spans, ExclusiveViewCommandGroups, so the menu code reads the same lists and does not copy the numbers. I prefer that to hardcoding ranges in the mirror or tagging items in the menu resource. After FillMenu finishes a popup, I walk its actions once per group, match them through ActionCommand, and lazily create a QActionGroup parented to the menu, so menus without such items get no group. A group needs to be ExclusiveOptional, because plain Exclusive would force a mark on while no view answers and the update code unchecks everything.

The grouping only changes how Qt draws the marks and enforces exclusivity. Check state still comes from the existing update path. A test should select one command in each group and then assert three things: only that command is checked, every action in the group has an exclusive actionGroup, and that group holds exactly the group's size in actions.